Once the day's other fixtures have run, or after a reload, the screens for the human's last match lose what they showed, because the match blocks have been reused. The whole last match should be kept in the save so those screens still have it. Since the screens index with its values, a crafted or corrupted save that holds a kept fixture row or player id out of range must be refused as damaged, like the kit and league fields are today.

The crafted-save test in this file takes a good save, writes one field at a time to a chosen value, reseals it, and expects the load to return either SAVEGAME_OK or SAVEGAME_DAMAGED. It already covers kits and league rows, the fields that only the screens and the match read. A new LMCP block holds a LastMatchCopyRecord, registered with MatchBlocks_CheckCopy, so it belongs in this table too. The per-field range checks are pinned by a unit test next to the check itself. This end-to-end test only has to show that the save loader really calls that check on the LMCP block and turns a refusal into SAVEGAME_DAMAGED.

I'll add three rows. fixtureRow at FIXTURE_ROWS - 1 should load and at FIXTURE_ROWS should be refused, which pins the upper bound exactly. A kept player id of PERSON_MAX should also be refused. The record is packed, so I work out that id's offset by hand: offsetof sides, plus one LastMatchSideCopy to reach the second side, plus offsetof playerIds, plus 2 * 3 for the fourth uint16_t entry. Reaching into the second side and a middle shirt makes sure the check walks both sides and not just the first entry. I'll also extend the comment over the test so it names the kept copy of the last match alongside kits and league rows.